Station language names and featured-group labels are both supposed to follow the display locale, but they are checked in two separate tests, each with its own locale setup. Nothing ensures that a station's own language name and the language names inside a featured group's label come out the same under one locale. The display-locale checks for a station's language name should sit alongside the group-label checks, so any drift between the two is caught.

Right now `LanguageNamesFollowTheDisplayLocale` builds its own `ScopedL10n` for zh-Hant in HK, supplying only the unstated-language entry. It then checks that "und" becomes 未標註語言, "ja" becomes 日文, an unknown code such as "qqq" passes through unchanged, and an empty code stays empty. Separately, `LabelsNameRegionAndLanguagesOnce` already asserts, in what is probably an equivalent zh-Hant scope, that the GB group reads "英國 · 英文 / 未標註語言 / 威爾斯文" and that the Japanese group reads 日文. The same strings are being pinned twice under two independently built locale setups.

I'd rather not keep two setups that could quietly diverge; if someone changes the translation table in one, the other would still pass. So I'll fold the `Station::languageName` assertions into the group-label test, inside the same localized block, and rename that test to `LabelsNameRegionAndLanguagesOnceInTheDisplayLocale` so its name says what it now covers. Keeping a standalone test that shares a helper for the locale setup is an option, but putting the assertions side by side makes the relationship between label text and per-station names explicit.

The edge cases have to stay: the passthrough for an unknown code like "qqq", the empty string yielding an empty string, and "und" resolving to the localized unstated wording rather than the raw code. I should check that the enclosing scope really does supply the unstated entry and Japanese resolution that the standalone test relied on. The label assertions for region and mandarin stay as they are.